The 'N' (next match) frame has no encoder or decoder in the protocol code. Every other payload has one. Today the network channel builds the four-byte match number by hand when it sends the frame, and reads it back by hand when one arrives. The wire format of this frame therefore lives in two loops in the channel instead of in the protocol layer beside the other frames. I want that format owned and documented by the protocol code, with the channel just sending and receiving match numbers. While in there, the duplicated control-character stripping in the protocol file should be tidied up.

In NetChannel, beginNextMatch writes m_matchNumber as four bytes, least significant first, when the state's netRole is 1. deliver does the reverse in a loop with shifts. The protocol file already has putU32 and getU32 and uses them for other payloads. The channel duplicating the byte order by hand is the only reason this frame's format sits outside the protocol layer. I'll add encodeNextMatch, which calls putU32 on an empty vector, and decodeNextMatch, which calls getU32 at offset 0. Both get declarations in the header with comments: the payload is the match number, and the decoder relies on the frame length already having been checked. I should still check that putU32 and getU32 write and read least significant byte first, as the channel loops do now. If they don't, the change would alter the wire format against older peers.

The channel then reduces to one call on each side. The decoder returns a plain uint32 rather than an optional. That matches how deliver already indexes payload[0..3] without checking, trusting the earlier frame-length check. Adding an optional here would be inconsistent with that contract.

In the same file, taggedPresence and chatText each have an identical loop that drops isControlChar bytes. I'll move it into a small withoutControls helper beside hasControls. Behaviour stays identical, because the helper drops the same bytes as the loops and cutAtCharacter (with the trimming in chatText) still follows it. encodeChat also gets a reserve for the known payload size, which is cosmetic.

A test should round-trip decodeNextMatch(encodeNextMatch(n)) for values such as 0, 1 and 0xFFFFFFFF. It should also pin the exact byte layout for a value like 0x04030201, so the wire format cannot drift. Existing chat and presence tests should pass unchanged.